Journey steps are treated unevenly. A step given no action is finished on the spot. A step with an action has it posted to the event loop and counted as pending. Optional callbacks are also checked for emptiness in two places. I want every step, with or without work to do, to follow one path, so ordering and pending-work accounting don't depend on whether a caller supplied an action.

Today `when` and `connectWindow` take empty `std::function` defaults, and `connected` passes `{}` explicitly. In the step-advance code, a null `act` returns right after `done_` and `stepClock_` are updated. It never touches `posted_` and never goes through `QTimer::singleShot`. `connectWindow` likewise guards `fill` with an emptiness check. So a wait-only step finishes in a different way from one that acts, and the next step's readiness probably gets judged without the extra event-loop turn that acting steps get. Rather than adding more special cases, I give the parameters no-op lambdas as defaults (`[] {}`, `[](QWidget*) {}`). Then every callback is always callable. The `if (!act)` early return and the `if (fill)` guard can go, and every step increments `posted_` and runs its action from a zero-delay single shot.

The edge case is any caller that still passes an empty function explicitly, such as `{}` or `nullptr`. With the guards gone, calling it would throw `std::bad_function_call`. So I change `connected` to pass `[] {}`, and I need to search the other journeys for explicit empty arguments. A test should pin down that a wait-only step still completes and that `posted_` returns to zero afterwards. It should also check that the following step waits for its own condition rather than firing in the same poll.